The Python-literal formatter writes strings as triple-quoted literals that escape only double quotes and newlines. Backslashes, carriage returns, other control bytes and bytes that are not valid UTF-8 pass through raw. When Python evaluates the output, it can get different characters, fail to decode it, or hit a syntax error. Every string should read back in Python as exactly its original bytes, including in non-Latin scripts, emoji and malformed input.

Right now `WriteQuoted` walks the text one char at a time. It escapes `"` and `\n` and copies everything else. A literal backslash therefore starts an escape sequence in Python, so `C:\new` reads back with a newline in it. A raw `\r` inside the literal is probably turned into a newline by Python's line-ending handling. A stray high byte makes the source unreadable as UTF-8. I add short escapes for backslash and `\r`, and `\xNN` for the remaining bytes below 0x20 and for 0x7f. Bytes at 0x80 and above go through the shared `Detail::DecodeAt`, the same helper the JSON escaper now uses. A valid sequence is copied whole, so readable text such as Greek, CJK or an emoji ZWJ sequence stays readable. Each invalid byte becomes `\udcNN`, which Python's `surrogateescape` handler maps back to that byte. I want this rather than `\xNN` for high bytes, because `\xNN` in a str means the code point U+00NN, not the byte.

The loop has to move to an index so it can skip the continuation bytes of a decoded sequence. When decoding fails it advances only one byte, so a cut sequence such as `\xe2\x82` yields two escapes. The test should eval the output and re-encode each string with `surrogateescape`. It should run the shared Unicode table: every control byte, backslashes and runs of quotes, boundary code points, encoded surrogates, overlong forms, and bytes past U+10FFFF.